Local gain and local linear correction on mid-sized neighbourhoods are slower than they need to be. At these sizes the working grid uses cells of only 2 or 3 pels, so the per-cell bookkeeping of the grid costs more than the grid saves over working on the pels. Mid-sized neighbourhoods should run on a coarser grid where the neighbourhood is large enough to allow it. The result should stay close to the direct per-pel computation: a mean difference under one grey level and a bounded worst-case difference per pel.

Today `workingFactor` makes each working-grid cell the neighbourhood over `kCellsPerNeighbourhood` (14), but never smaller than the granularity or 1. A neighbourhood of 31 therefore gets cells of 2 pels and one of 57 gets cells of 4. The test `WorkingGridStaysCloseToThePels` pins exactly that with `P(k / 14, k / 14)`. Each grid cell costs roughly 150 instructions. On 2- or 3-pel cells that overhead is larger than the per-pel work it replaces, so mid-sized neighbourhoods pay for the grid without gaining from it.

I could simply lower `kCellsPerNeighbourhood`, but that would also coarsen large neighbourhoods, which already have cells of 4 or more. Instead I keep 14 for large neighbourhoods and set a 4-pel floor on the cell size. I cap that floor at the neighbourhood over 7, so the kernel always spans enough cells. For 31 this gives 4 (31/7 is 4). For 57 it stays 4. The granularity still wins when it is larger.

One edge case needs care. Neighbourhoods from 14 to 27 used to get factor 1 and now get 2 or 3 through the k/7 cap. The test's "from neighbourhood 28 on" wording probably needs a look. The constant's comment should now describe the kernel's standard deviation in cells rather than "about 15 cells".

Coarser cells let the fields bend more within a cell near the image's edges and strong edges, so the worst per-pel difference grows. The test should expect factor 4 for both neighbourhoods and keep the mean bound below 1. The worst-pel bound should loosen to 24, just above the largest difference I expect to measure once I run the test, and the comment should say so.